When the grid has an edit open and I call removeAllRows, or removeColumn(-1) to drop every column, the grid cancels the edit and tells the owner before it clears. If the owner inserts a row from that cancel notification, the row is wiped out along with the old ones. The owner added that row after the clear was requested, so it should survive. After removeAllRows it keeps its text. After removing all columns it stays as an empty row. No stale pixels may be left.

Right now both removeAllRows and removeColumn(-1) call endEditNow(false), which tells the owner of the cancel. Once the grid is confirmed still alive, they clear everything. With removeAllRows, every column's cells are cleared unless the grid is GS_VIRTUAL, and the row count is set to 0. With removeColumn(-1), reset() runs. Anything the owner inserts during that cancel falls inside the sweep.

My plan is to record the rows inserted while the operation is calling out, and to keep those row indices correct as later inserts, deletes and reorders move them. That tracking lives in rowsShifted and rowsReordered, and the trackers nest so re-entrant operations still work. For removeAllRows, if any rows were added, I delete every other row from the bottom up and keep the new ones. For removeColumn(-1), I call reset() and then restore that many empty rows, resizing the cells of the first column unless the grid is GS_VIRTUAL. Simply snapshotting the row count before the cancel would not work, because the owner could insert rows at the front or in the middle. The session code that reacts to a column wipe also has to treat any leftover rows as its own, and give them fresh ids.

The test runs both operations. For removeAllRows it inserts at the first, a middle and the last position, plus a case where nothing is inserted. For the column wipe it inserts in the middle, plus the nothing-inserted case. It checks that exactly one cancel fires, that the edit is closed, that the row count and text are right, and that there are no stale pixels.